Right-clicking in the source editor brings up the editing component's own built-in menu. That menu acts on the text directly and skips the program's commands and its record of user actions, so those edits are not tracked the way typed edits are. The program should show its own context menu instead. The editor also needs clipboard, select-all and block indent/unindent commands that the program can call, each counted as one user action. It should also offer a "select to matching bracket" command for (), [] and {}, which selects both brackets and everything between them.

Today SourceEditor wraps QsciScintilla and closes each edit with endAction: insertAtCursor does this, and dropEvent calls the base handler and then endAction. Nothing overrides contextMenuEvent, so QsciScintilla shows its stock menu. That menu calls cut, paste and friends directly, and none of those calls reach endAction. The editor also has no public commands for the clipboard, selection or block indent, so the program's menus and shortcuts have nothing to call that keeps its action bookkeeping right. The fix has two parts. I add a contextMenuWanted signal carrying the global position, and I override contextMenuEvent to emit it and accept the event so the stock menu never appears. Then I add thin command methods, each one user action.

For the clipboard, cutToClipboard only cuts and ends an action when hasSelectedText is true, so an empty cut doesn't record an action. copyToClipboard never ends an action because it changes nothing. pasteFromClipboard always pastes and then calls endAction. selectEverything is just selectAll(true). I also expose selectionText so callers can read the selection without reaching into the base class.

For block indent and unindent, I read the range with getSelection. When there is no selection lineFrom comes back negative, and I fall back to the caret's line, using caret().line - 1 because caret() appears to count lines from one. When a multi-line selection ends at index 0, the last line is untouched; that matches the usual editor behaviour when whole lines are selected. Each line is then indented or unindented, with a single endAction closing the whole loop.

For bracket matching, I look at the character at the caret first and then the one before it. I bounds-check against byteLength and accept only characters from "()[]{}". SCI_BRACEMATCH gives the partner or a negative result, and in the negative case I return false. I set the selection with SCI_SETSEL so the anchor sits at the bracket and the caret at the partner, and both brackets are included in either direction. The owner of the editor still has to connect contextMenuWanted and build the menu; that needs a look. Tests should cover these cases. Indenting with a selection ending at column 0 must skip that line. Having no selection must indent the caret line. A bracket selection must work forwards and backwards. Having no bracket must return false. A right-click must emit the signal with the event's global position. Cut with nothing selected must change nothing.